Tooltip hints never appear. TApplication has hint pause and show-hint settings, but nothing watches the mouse or keyboard over controls to show a hint after the pause, move it along to the next control, or hide it on a click or key press. Hovering over controls should bring up their hints.

TControl::WndProc goes straight to its mouse handling, which includes csDoubleClicks folding. The application never learns which control the cursor is over or when the user clicks or types, so its HintPause, HintHidePause and ShowHint values do nothing. I am giving TApplication a HintMouseMessage entry point, along with a timer, the hint control and the hint window. Each control will pass its mouse-move, mouse-leave, button-down, double-click, wheel, keydown and syskeydown messages to it first. I am hooking into the base WndProc rather than each subclass because every control already passes through there. Putting the call before the double-click folding means hints see the raw message.

The risky case is a click that hides or frees the hint, or runs an OnShowHint handler, and that handler destroys the control. So I hold a TComponentRef to this control around the call and return early if it has gone. I also check that Application is non-null, because controls can receive messages before the application exists or after it is torn down. Tests should cover these points: a hint shows after the pause; moving to another control uses the short pause; a button or key press hides the hint; and a control freed during the call does not crash.